The logarithm lane routine always rounds its input to float precision before taking the log, even when the sample type is already float. For float samples that rounding is wasted work on a hot evaluation path. It should be skipped while results stay unchanged.

Inside LogarithmicLanes, each vector x is first classified with InRange on its bit pattern to find normal floats. It is then passed through RoundToFloatPrecision to get xf, which feeds hn::impl::Log, and the log result y is rounded again. When T is float, rounding x to float precision returns x unchanged, so that call does no useful work. I make xf default to x and call RoundToFloatPrecision only when T is not float, under if constexpr. The discarded branch then never gets instantiated for float, and the double path stays exactly as it is. I still need to check that RoundToFloatPrecision is defined for float vectors at all, though with if constexpr that matters less. The rounding of y stays in place.

The edge cases are subnormals, NaN and negatives. They are already handled by the normalFloat mask, and the comment about xf being a normal value still holds. A test should confirm that float and double results are bitwise identical to what they were before, across normal, subnormal and boundary inputs.